Changing the user or group shares on a secret can return a bad `secretid` in the response, or crash. After the updated secret is stored, the response still reads the ID through the old lookup result, which may now point at freed memory. The response should reliably report the correct secret ID.

In `Vault::changeShares`, `found` points at the stored record. I copy it into `secret`, replace either `user_shares` or `group_shares`, and pass it to `store(std::move(secret))`. Storing replaces the record `found` points to, so when I later build `details` with `decimal(found->id)` I am reading through a dangling pointer. The result is undefined behaviour: sometimes the right number, sometimes garbage, sometimes a crash, depending on the allocator.

The simplest fix is to save `secret.id` in a local before the move and use that local for the `secretid` field. I also want a comment at the `store` call saying it frees the record. I could look the secret up again after storing, but that is a wasted search for a value I already have. I could build the response before storing, but that changes the order of the function for no benefit. The share list is built from `shares`, not from `found`, so it is already fine. Other functions that keep a pointer across `store` probably need a look for the same pattern. A test should change shares and assert that `secretid` equals the secret's ID. Running it under a sanitizer would catch any read of the freed record.